Stepping onto a page that is still zoomed from earlier makes the window build the whole enlargement on its own thread before anything else happens. During an export that keeps the pool busy, this stalls the window. Entering such a page should stay cheap, and the zoomed pixels must not change.

Today `TakeZoomSource` stores `image->Picture()` in a plain `QImage` member. For a page whose enlargement is still pending, reading `Picture()` makes the scale right there on the window's thread. So a page change does the full smooth scale up front, even though the page itself would only paint what shows. I want the zoom's source to be able to hold that pending scale without making it. `ZoomSource` therefore becomes a small `TZoomSource` type in its own header. It shares the page's pending scale, so whichever of the page or the zoom reads it first makes it, and the other finds it made.

I prefer this to copying `ScaleSource` and size into the window, which would make the same enlargement twice. When the source is pending, `TakeZoomSource` calls `HurryScale` so the pool makes it ahead of the export backlog. A zoom step that needs the pixels makes it at once instead of waiting. Going back to position 0 hands the still-pending scale back to the page rather than forcing it. `FormCloseQuery` resets to an empty `TZoomSource`. Existing tests compare through `Image()`.

A new test should keep every worker busy, enter the zoomed page, and check that nothing is made on the window's thread. It should then check that the next step does not wait, and that the pixels match `SmoothScaled`.